The mosaic currently allocates its value and rank arrays for the whole grid up front. Large survey grids that are mostly empty therefore cost a lot of memory. Storage should grow only where data actually lands, and the PNG and GeoTIFF writers must still export every row correctly.

At present CMosaic keeps two zeroed arrays sized width × height, one for values and one for uint16 ranks. The writers colour each row straight from pointers returned by ValueRow(y) and RankRow(y). I am changing the mosaic to keep calloc'd square tiles, allocated only when a side or Put touches them. With tiles, a row is no longer contiguous, so there is nothing sensible for ValueRow or RankRow to return. The replacement is ReadRow(y, values, ranks), which copies each tile's slice of the row into the caller's buffers. Where a tile is absent, it fills that slice with zeros, which is the same value and rank an untouched cell had before.

In the PNG writer I allocate one values buffer and one ranks buffer of grid.width before the loop and reuse them for every row. That keeps ColorMosaicRow's signature unchanged. The GeoTIFF writer gets the same treatment, and the benchmark stops calling ValueRow. The edge cases to watch are a partial last tile when the width is not a multiple of the tile size, and rows whose tiles are all missing. A test should read every row back and pin that tiled output matches the expected values and ranks cell for cell.